The field view for an image's bitmap header always lists the 40-byte header's fields. A 12-byte core header gets fields read past its end, and a longer header hides its extra bytes. The listing and its editing should follow the header's actual size, so that users see and edit what is really stored.

Today listBitmapHeader hands bitmapHeaderFields() to listFields, so every "bitm_info" block is shown with the 40-byte layout. For a core header, which is a u32 size, u16 width and height, planes and bit count, offsets such as Width at 4 as a u32 or Compression at 16 make no sense. The reader now also keeps long headers at their declared size, so there are bytes past 40 that the view never shows. I'll pick the field set from the block's size by adding a bitmapHeaderFieldsFor(size) beside the existing accessor, and build the listing with TableBuilder so that I can append the long-header rows after the standard fields.

The edit path must agree with the listing. editableField's bitmapHeader case should use the same size-based choice, or an edit could target a field that is not listed, or write a 40-byte offset into a 12-byte block. The core fields are read-only. Tests should cover a 12-byte block listing exactly five fields, a 40-byte block unchanged, and a long header showing its extra rows.